The cache of measured piece widths in the wrap estimator is slower to look up than it should be. The lookup runs for every word of every text, so it is hot. I want it faster, without copying the piece on lookup, and with the measured widths unchanged.

Today `pieces_` is a `std::unordered_map` keyed by `std::u16string_view`. `PieceWidth` builds that view from the `QStringView` with a `reinterpret_cast` to `char16_t` on lookup and again on insert. The owning strings live in the `texts_` deque, so the views stay valid. `unordered_map` is node-based, so a hit chases a bucket pointer and then a node pointer. A table whose entries sit inline usually takes about one memory access. `QHash` in Qt 6 is such a table and hashes `QStringView` directly, which also removes the casts and the std includes. Keeping the map and swapping its hash function would leave the node layout as it is.

Keys still point into `texts_`. A `std::deque` does not move its elements on `emplace_back`, so the views stay valid. A `QList` or `std::vector` there would break them, so `texts_` must stay a deque. Qt's `QStringView` hashing should be checked to follow the contents, not the pointer. Tests should pin down three things: the same piece taken from different source strings returns one cached width, different pieces get their own widths, and lookups still work after many insertions force rehashing.